Two kinds of trouble currently lose work or go unnoticed. A PAK archive whose listing does not fit the file, with a member outside the data area or a name its layout cannot hold, is listed and extracted as though nothing were wrong. A picture that fails to decode during `extract` is simply missing from the output.

Damaged archives should be refused by default. `list` and `extract` should accept `--keep-going` to work on the sound members only, while still reporting the damage and exiting 1. A picture that cannot be decoded should be written as stored under its own name, and the run should still fail.

Today `runExtract` builds the `Archive` from the plug-in and the path and takes whatever members it lists. It narrows them with a local `selectMembers`, which returns every member when no names are given and otherwise throws "no such member" for any name it cannot find. For each member, `Extraction` returns a task. For a picture, that task decodes the bytes with `decodePictureBytes`, encodes them as PNG or BMP and hands the result to `writeLater`. If decoding throws, the exception goes to the `OrderedTasks` failure handler, which reports it and sets the status. Nothing of that member reaches the disk. The archive itself is never checked against the file, so a bad PAK listing goes straight into extraction.

The soundness check belongs in `Archive`, because `list` and `extract` both need it. The archive therefore takes a `DamagedArchive` mode. With `refuse` it throws, and with `setAside` it keeps only the sound members and exposes the problem through `damage()`. In this file I pass `setAside` when `options.keepGoing` is set. If `damage()` holds a message, I report it as a `Failure` on the archive path and start the status at 1. To allow that, the `int status = 0` declaration has to move up so it exists before member selection, and later failures can only keep it at 1. `runList` gets the same treatment. I am also moving `selectMembers` out into a shared member-selection header instead of keeping it file-local, probably so other commands can use it. It still needs a look for how it should treat a requested name that was set aside, since `members()` now holds only the sound ones.

For pictures, I considered letting the failure stand, as it does today, or writing an empty placeholder. Writing the stored bytes is better: the user keeps the data and can inspect it. The picture task therefore catches `std::exception` around the decode and encode, and falls back to `keepAsStored`. That function writes the bytes to `folder_ / member.name` with the same `options_.force` rule, reports the file, and then throws a `Failure` whose message ends with "; written as stored to" followed by the path. That throw keeps the run's exit status at 1. The lambda has to become `mutable` so `bytes` can be moved into the fallback.

Some edge cases need care. The stored file uses the member's own name, not `pictureName(member)`, so it cannot collide with a converted sibling. Without `--force`, an existing file at that name will probably make `writeOutputFile` fail instead, which is acceptable. The fallback only covers decode and encode. A failure while writing the converted output still goes through the existing path.

The existing jobs test now has to expect 13 files instead of 12, since the cut-short PICT15.LFG is kept as stored. The test should also confirm that one job and four jobs still produce the same outcome. New tests should cover three things: a damaged PAK is refused without `--keep-going`, with `--keep-going` the sound members are listed or extracted and the exit is 1, and the damage message names the archive file.